A thread that broadcasts a notice to many connections currently has to send each one the way a direct reply is sent, so it waits on each connection in turn and one slow client holds up the rest. We need a way to build such an unsolicited message (no part mode, no request id) and hand it to the send thread without blocking the caller.

Today the only path out is SendReply, which builds the packet and calls QueueReply. Per its header comment, QueueReply writes while the socket is writable and hands off to the send thread only on a write error. That suits answering the connection you are serving, but a thread fanning a notice out to many connections should not do that write work for each one. I'll add QueueReplyForSendThread. It appends the packet to the send list, adds its Footprint to pending_send_bytes_, and schedules kQueueSend through engine_->AddEvent only when the list was empty. A non-empty list means an event is probably already pending. A SendNotice wrapper builds the packet with part mode and request id zero.

The awkward case is AddEvent refusing. The packet is already linked in, so I walk to its predecessor, cut it off, restore send_tail_ and the byte count, and free it. The notice is dropped, as the header will say. Whether send_head_ is guarded against the send thread running concurrently still needs a look. Tests should cover: scheduling on an empty queue, no second event behind queued data, and a refusal leaving the list and pending bytes exactly as before, with the packet freed.